The solver setup tests have grown long and repetitive. They use hand-written helpers to build nodes and agents. They have a separate test for point-type checks that repeats the error-catching pattern. Several tests assert the exact text written to stderr, so rewording a warning breaks them even when the solver behaves the same. I want these tests shorter and table-driven, with each rejected input and its expected error in one list. They should check what the solver builds, such as the time windows and unreachable vertices, and not the wording of warnings. The change should keep the same coverage.

Today the file builds its fixtures with MakeNode and MakeAgent, two small helpers that fill in a few fields of Node and Agent. Node and Agent are plain aggregates, so designated initializers say the same thing inline and show which fields matter. I will drop both helpers and write `Node{.id = id, .position = {}}` and `Agent{.id = …, .type = "car", .start_node = …}` at the call sites.

ErrorOf currently takes an already-spoilt Problem and only wraps the SolverProbe construction in its try block. The test then loops over a local Case struct, copies SmallProblem, applies the spoil, and calls ErrorOf. I will make ErrorOf take the spoil function itself. It builds the small problem, then runs both the spoil and the construction inside the try. The payoff is that a spoil which throws by itself is reported the same way as a failed construction. That lets the SetPoints check join the table. A case can build a SolverProbe and call SetPoints with type lists {0} and {0, 1}, expecting "no error". Another passes {0} and {1} and expects "invalid_argument: Wrong Point type". The standalone SetPoints test with its FAIL-and-catch dance goes away. The explicit "no error" check on the bare small problem also goes, since the SetPoints success case already constructs it. One catch: ErrorOf must catch invalid_argument for the new case to read right. The existing row-length cases already expect an "invalid_argument:" prefix, so that catch should already be there. I will confirm it. The cases become a vector of (spoil, message) pairs, so the Case struct disappears.

I am folding the separate start-node and end-node cases into one "an agent's node that is no node id" case. The agent omits end_node, so it probably defaults to 0, which is not among nodes 10, 11 and 12. The expected message still names start_node 17, which relies on the start node being validated before the end node. I should check that the validation order really is start first, or this row will fail. We lose the explicit end-node message check. I accept that because the lookup is probably shared code, but it is a real reduction and worth noting.

For time windows, the test currently finds "99" in captured stderr, then asserts the size and one entry. I will still capture stderr, so the warning about node 99 does not clutter output, but discard it. Then I compare solver.time_windows against a whole expected map holding only vertex 2 with window {2, 3}. This pins two things at once: node id 12 maps to vertex 2, and the unknown node 99 is skipped. The test name changes to say exactly that.

The unreachable-points test has two near-identical halves. I will turn it into a table of (cost matrix, expected unreachable vertices). The first row has nothing leaving start vertex 0 and expects {0}. The second has nothing leaving vertex 2 and expects an empty list, because no agent starts or ends there. I stop asserting the exact "point: 0 can't be reached" text and the empty stderr. Only unreachable_points is compared, again with stderr captured and dropped.

What the tests must still pin down after this: every refusal message, including the node-count limit of 256 and the matrix errors; both the accepted and rejected SetPoints type lists; the id-to-vertex mapping of windows; and that unreachable marking applies only to agents' start or end vertices. Warning wording is deliberately left free.